The installed-data generator does not produce every file the program folder is supposed to hold. It writes the settings file, the calibration file and the preview bitmaps under grafika. It does not write the emblem metafile (grafika/orzel.emf), the seal image (grafika/m_p.jpg) or the HTML manual (instrukcja.html). A folder built by the generator is therefore missing pictures the program uses and has no manual. The generator should write all of these files, each through the same temporary-file-and-rename path the others already use. It should report a clear error when any one of them cannot be written.

Today generateAll creates outDir and then creates the grafika subdirectory straight away. It then writes ustawienia.sqset and morv_kalibracja.sqset through writeAtomically, loops over previewBitmaps() and returns true. writeAtomically takes a target path and a writer callback that receives the temporary path. The callback fills that path and the result is renamed into place. The header is getting emblemEmf(), sealJpeg() and writeManual(). The emblem and seal come back as a QByteArray, not as a writer, so I need a small adapter that turns a byte array into a writer. Changing writeAtomically's signature is the other option, but I would rather not.

I will add a file-local helper, writeBytes. It opens the temporary path with WriteOnly and Truncate, checks that write returned the full size and that flush succeeded, and sets "cannot write <path>" otherwise. It also treats an empty byte array as a failure, because a zero-length picture is almost certainly a producer bug and should not be installed quietly. The two pictures go in a small table of name and producer-function pairs iterated with structured bindings. That needs <utility> for std::pair and leaves room to add pictures later without copying the block. The manual comes last through writeAtomically with writeManual, and its result becomes the return value.

I am also moving the grafika mkpath below the two settings files and keeping the path in one local, so the error message and the picture targets share one string. The settings files still come first. Tests should check that a generated folder contains orzel.emf, m_p.jpg and instrukcja.html with non-empty content matching the producers. They should also check that a failing picture write stops generateAll with the "cannot write" error and leaves no partial target behind. Whether the manual source named by manualSourcePath is present at test time still needs a look.